The switch reader can only speak SNMP v2c. Every request carries the switch's community string. A Catalyst's per-VLAN bridge tables are reached by building "community@vlan". Switches that are configured for SNMP v3 cannot be read at all today, and sites that have turned off v2c lose their camera lookups entirely. We want each switch in the list to be read in whichever version it is set up for, v2c with its community or v3 as its user. The same tables, per-VLAN bridges, rechecks and bounds should work either way.

Today the Reader holds a reference to the target Switch, and every call into the Agent passes a community string. The basic get of sysName, dot1dBaseBridgeAddress and vtpVersion uses target_.community. The private walk helper defaults an empty community to target_.community. readVlan builds target_.community + "@" + the VLAN number and passes it to all three of its walks, dot1dTpFdbPort, dot1dTpFdbStatus and dot1dBasePortIfIndex. recheckRequests takes the community, groups its GETs by the resulting string, and stores that string in each RecheckRequest. The whole file assumes v2c and community string indexing.

The root of the problem is that the Reader decides how the switch is addressed. In v3 there is no community. A Catalyst VLAN's bridge is reached through a context, probably "vlan-<id>", and not through a suffixed string. Spreading a version check through the Reader, the rechecks and readVlan would duplicate the same choice in several places. I would rather the Agent own the credentials. It gets an Access, which holds the community and an optional snmp::User, when it is built. Callers then name only which bridge instance they want: the switch's own, or one VLAN's. That instance is a VlanInstance, an optional<int>. The Agent turns it into community@vlan or a v3 context itself. This fits the Agent's existing job of owning datagrams, tries and bounds, and it leaves v2c and v3 sharing all the walking code.

So the Reader no longer needs target_ at all. The constructor still copies target.address into tables_.address, and then the reference can go. The basic get passes std::nullopt. walk takes a VlanInstance that defaults to nullopt. readVlan passes its int VLAN straight through. recheckRequests loses its community parameter and groups by VlanInstance in a std::map, which works because optional<int> has an ordering. Bridge and qBridge entries stay under nullopt. vlanInstance entries use static_cast<int>(e.instance). The split at maxBindingsPerGet stays as it is. Iterating the map means the switch's own requests, keyed by nullopt, sort ahead of the VLAN ones. I don't think anything depends on that order, but it should be kept deterministic.

readSwitches has to build each Agent with that switch's access. A small accessOf(Switch) does this. For version 3 it returns the user; otherwise it returns the community. I'm declaring it in the header so a test can reach it. The Agent constructor now takes Access before the byte share, so this call site must pass accessOf(list[i]) in that position. Any other constructions of Agent, probably in tests, need the same update. The comments on Reader, walk and readVlan should say VLAN instance or v3 context rather than community.

Edge cases I'm watching. A v3 switch whose user is missing in the parsed Switch would produce an Access with an empty optional user and fall back to v2c with an empty community. Whether parsing guarantees a user for version 3 needs a look. In the recheck path, an agentError failure still returns nullopt, which pushes the caller to a full walk. A v3Refused failure falls to whatever the non-agentError branch does, and that code is still worth reading to confirm it's sensible for v3.

Tests should pin down a few things. recheckRequests should group bridge and qBridge entries under no instance and vlanInstance entries under their VLAN number, and it should split groups at maxBindingsPerGet. accessOf should choose user for version 3 and community otherwise. On the Agent side, communityOf should give "public@10" for a VLAN and the bare community for nullopt, and contextOf should give the expected context name.